The ΑΠΔ export knows where each field sits only through numbers scattered across the code: every writer call, the record ordering and the empty-record test repeat their own offsets and widths. Field names in messages are ad hoc and differ from the boxes users fill in. Whether a value fits is checked in only a few places. A character read from a damaged file, for a byte the Greek code page 1253 does not define, is not reported clearly. The layout should be described in one place. Every value should be checked against its field before anything is written, and the export should refuse with one readable list of offending values.

Today the writers take a raw pointer plus a literal offset and width. FillHeader and AddLine pass numbers like 15, 2 or 535, 12. CompareEmployee reads the employee record at +1 for 9 bytes, and CompareEarningsType reads the insurance record at +34 for 2. AddRecord drops a line when the bytes at employee +1/9 or insurance +82/11 are all zeros, and the constructor copies the 15-byte header prefix in by a bare count. Field names for errors are passed as free strings ("Επωνυμία", "Πόλη έργου") that match neither the file's field titles nor the boxes. The frame keeps its own checking helpers, Note, Amount and a local DigitCount, which know widths separately from the writers.

The root problem is that the layout has no single description. I give each field a TApdField: record kind, offset, width, how it is written, and a title taken from the box it is filled from. The header file carries them in ApdHeader, ApdEmployee and ApdInsurance. Here I add RecordLayout, which lists each record's fields in order, and PutValue, which dispatches on the kind to the existing writers. Callers then say which field they fill, not where it is. The alternative the code suggests is to keep per-caller checks in the frame and add more of them. That duplicates width knowledge a third time, and it still leaves the header writer unchecked. The ordering functions and AddRecord should read Register, EarningsType and Total from the table. Those entries have to keep 1/9, 34/2 and 82/11 or the sort order and the empty-line test change. The prefix static_assert should compare against Prefix.Width.

For checking, FieldProblem mirrors each writer. Fixed and date fields never fail. Text fails on a character with no 1253 byte, and the message shows the whole surrogate pair. Digits fields have blanks removed first, because codes from lists end in one and numbers are typed in groups. What remains must be all digits and fit the width. Date text is split on "/" into at most three parts. Each part must be digits, and the parts padded to 2, 2 and 4 must together fit. Integers and amounts reject negatives. An amount is counted as whole cents with at least three digits. TExportProblems::Check records "where: value (why)". Shown trims the value and swaps undefined bytes for the replacement character so the message itself stays printable. Raise lists at most 20 items and then counts the rest. Truncate lets a caller drop items it added provisionally.

In PutText, a character that stands for an undefined 1253 byte now raises ECodePageError with the field name and the byte in hex. It is tested before CharToCp1253, which probably accepts such a character and would write it silently. Control characters still become blanks.

Edge cases: DigitCount of zero is 1. The integer writer takes an int, so PutValue clamps the qint64 to INT_MIN..INT_MAX; the check reports an oversized value before that matters. An empty date-text value yields a single empty part, which passes.

The frame changes with this. BoxValue reads a typed value from each box by field kind. LimitTyping caps the boxes by the same table, and FillHeader and AddLine switch to PutValue. Tests should pin down the following. The layouts tile each record without gaps or overlaps. The header prefix lands at offset 0. Each kind's check accepts the widest legal value and rejects one digit more. Amounts under a euro count as three digits. Raise's cap appends the "…και άλλες" count. PutText throws on an undefined byte. Sorting and empty-line skipping behave as before.